Deleting files from the inbox through the file list's context menu works, but the confirm-then-delete behaviour lives only inside the main window's menu handler. Nothing can exercise it without the UI. I want it testable on its own, with behaviour unchanged. It should ask before deleting, naming one file or counting several. It should delete nothing on No and list in one warning any files it could not delete.

Today `TVarnelMainFrm::FileContextMenu` collects the chosen names from `FInboxModel`. It builds the question inline: "Delete name?" for one file, or "Delete these N files?" followed by the names joined with "\r\n" for several. It asks through `FPrompt` with Confirmation/YesNo and returns unless the answer is Yes. Then it calls `QFile::remove` on `AppRec.Inbox` plus "/" plus each name, collects the failures, and shows one Warning "Unable to delete:" listing them. None of this can be tested without the window, so I'm moving it into a free function, `DeleteInboxFiles(inbox, names, prompt)`, in the export area. The menu handler becomes a single call, and the `QFile` include leaves the frame.

The function should return the names it actually deleted, so a test can check the outcome directly. I'm taking the prompt as a parameter so a scripted prompt can stand in. The test should pin down several things. The single-file wording is exact. Answering No deletes nothing and returns an empty list. In the multi-file case, the names appear in the given order, not sorted. A directory sitting where a file name was listed fails `QFile::remove`, and it gets named in exactly one warning while the others are still deleted. Files not chosen are left alone.